The vertical scroller misbehaves on tables with an enormous row count. When the knob is dragged to the bottom edge, or past the end of its travel, the view can jump back to row 0 instead of showing the last page. Alt-clicking near the bottom, which should centre the knob under the pointer, has the same problem. The knob should always reach the last page, however many rows there are, and a page-up click from there should step back one page. Any pointer position past the end of the travel should count as the end.

Today moveKnobTopTo turns a knob-top y into a row by scaling y / travel by double(counts.total - counts.perPage). It clamps only the low end with std::max(row, 0.0), then truncates and casts to int64_t. When the total is near the int64 limit, the double for total minus perPage already rounds up to a value the int64 range cannot hold. At y == travel, and more so past it, the product leaves that range. The cast then wraps, which is really undefined, and the result probably comes out negative, so moveTo lands on row 0 instead of the last page.

The fix belongs at the high end, in the double domain, before any cast. I compute lastFirst once. If the scaled row is at or beyond double(lastFirst), I pass lastFirst itself to moveTo. Otherwise I keep the existing truncate-and-clamp path. I compare against the double and then return the exact integer, because any arithmetic on the rounded double could still overflow on the way back. Clamping y to travel first would not be enough, since y == travel alone already overflows here. Ordinary tables keep the same behaviour below the bound. On small tables, a y past the travel also maps to lastFirst rather than to whatever moveTo did with the over-range row before.

The test needs a delegate that reports a total of std::numeric_limits<int64_t>::max() and records each move. It should pin three things. First, dragging the knob to the view's bottom edge ends on total minus perPage. Second, a click at the top from there moves back exactly one page. Third, an Alt-click near the bottom, starting from row 0, also lands on the last page, because the Alt path probably goes through moveKnobTopTo too.